When an MP3 is split and the first frame of a track borrows bit-reservoir bytes from frames before the cut, decoders such as libmpg123 still fail on it. This happens when the bytes span more than one silent frame, and also when no extra silence was requested. The decoder drops that frame's audio and may report an error. Every track should start cleanly.

Right now PlaceReservoirTail returns nothing. It writes the borrowed tail backwards across the data areas of the silent frames and silently drops from the front whatever does not fit. Every silent frame keeps main_data_begin 0. A decoder that keeps only the previous frame's data, plus what that frame itself borrowed, then loses everything placed more than one frame back. So a tail spread over several frames is useless to it. I'll make each silent frame that is followed by a reach beyond its own data area point its main_data_begin that far back, while its part2_3_length stays 0. Walking back from the end, the reach drops by one data area per frame. The first frame stays at 0. The function becomes bool: false with nothing touched when the frames are not Layer III or the bytes do not fit, and true for an empty tail. I'm exposing GetDataAreaSize so the caller can size the frames it needs.

The splitter must now collect the reservoir and insert frames even when additionalSilence is 0. A VBR track can raise the bitrate instead. Silence detection in the tests must tolerate a nonzero main_data_begin. Tests should cover a tail needing several frames, an exact fit, an overflow returning false, and MPEG-1 versus MPEG-2 bit layout.